Opening a port goes through a free function that takes a port number and looks up the device in a global per-number table. Callers must set that table first and clear it afterwards. Ports should instead open from a self-contained description of which line to use, so that tests and tools no longer depend on global state.

Right now this test's fixture sets CommPort to 1, builds a FakeSerialPort and calls OpenCommPort(*port, 1). That free function lives in commport.h and resolves the number through the per-port device table. The other callers show the trouble with this. The control tool has to call SetPortDevice(1, device) before opening. The end-to-end test sets device 9 and then has to reset it. frmMain takes a port from outside. I'm moving opening onto the port itself: port->open(PortChoice::serial(1)) carries the choice as a value, with an optional device path. The global setter then isn't part of opening any more.

In this file the change is small. I drop the commport.h include and open the fake port through PortChoice::serial(1). CommPort = 1 stays, because other code probably still reads it. The rest of the fixture keeps working as before: IndexerLink is built on the port and the responder is installed. A test should pin down that the fake still reports open, and that the link's replies behave as they did before.